In the rectangular frame figure, the span letters ("a", "b") are always placed at the middle of their span, just above the dimension line. On a narrow span, or at the centre of the figure, a letter can run into a beam or the centre line. Each letter should move beside its spot, or out past the frame on a leader, when its usual place is not clear. Letters in this figure must stay full size.

DrawClearSmallText already does the placement I need. It tries each candidate place, using TextBox with the small flag TRUE and IsClear, and draws with DrawSmallText at the first clear one. If none is clear, it steps away from `aside` by kLabelStep until the box is clear or it reaches kMaxLabelSteps, then draws a leader with DrawLine. The only problem is that it is fixed to small text. I don't want to copy the loop for a full-size version. Instead I am moving the body into DrawClearText, which takes a `small` flag, and making DrawClearSmallText call it with TRUE. Inside, `small` is passed to TextBox so the measured box matches the drawn size. Drawing goes through WriteText with a scale of 0.5 or 1.0. This assumes DrawSmallText is just WriteText at half scale, which I still need to confirm so the small path stays unchanged.

The figure draws the beams and the centre line after the letters, so IsClear cannot see them yet. A KeepClearOf call in the header records those segments in advance, and the drawing order stays the same. Tests should check that small labels behave as before, and that a narrow span's letter ends up outside the frame on a leader on the intended side.